The personal protective equipment stock list, "Individuālie aizsardzības līdzekļi", can only be printed as a PDF. Other lists can already be exported as spreadsheet workbooks, and this one should be too. The sheet should have one row per item and carry its group code and name, item name, purchase date, size, description, and the counts received, issued, written off and remaining. Dates and counts should be typed cells, not text, so that people can sort, filter and sum the stock in a spreadsheet instead of retyping it from a printout.

Today QRrepIAL builds its whole report inside one function. It runs one query that sums IzsnSkaits per IALidzID from IALidzPers into a hash. It then reads the joined IALidzGrupa/IALidz rows, ordered by group code, group name, purchase date and item name, and turns each row directly into bands. The column layout, the group header band and the formatting of the detail cells are all written inline. Nothing in that flow can feed a sheet, because the data reading and the page layout are tangled together in the same lambdas.

My plan is to pull the reading out into a small StockItem struct and a readStock function. The function keeps the same two queries and the same ordering, so the PDF and the workbook share one source of rows. The PDF keeps working from StockItem. A new QRrepIALSheet declares its SheetFields and streams the items through addSheetRow. I also move the title into a shared constant so the PDF, the sheet name and the sheet heading cannot drift apart. Unlike Faktors, I can't use the generic querySheet helper here. The issued count comes from a separate aggregate, and the remaining count is computed, so this needs typed fields over a struct, the way riskSheets does it.

The layout pieces (the column set, the group header and the cell texts) I move into the ppe stock helpers: ppeStockColumns, ppeStockGroupHeader and ppeStockTexts. That header probably serves another stock-style report as well. The boolean passed to ppeStockTexts selects the variant this list uses, and I need to check that it matches the texts the PDF printed before: an empty code column, the name, the date, validity, size and the four counts. The existing PDF test that compares the texts should confirm that nothing changed.

For the sheet, validity gets two columns, because in print it is either a period in months or a date. When Periods, read as a count, is 1 or more, the months column holds that number and the date column stays empty. Otherwise only the date is filled. The null handling follows the PDF: a null Skaits, Likvidets or issued sum becomes 0 through pieces(). Atlikums reuses remainingPieces with the same three inputs, so the workbook and the PDF agree. Text cells go through textCell, and the description is trimmed once in readStock, which serves both outputs.

Some cases need care. An item with no issue records gets an invalid QVariant from the hash, and pieces treats that as 0. The empty-group and null-date ordering stays on NULLS FIRST. The sheet path has no stopped() check, since there is no layout to cancel. I also switch the lambdas to take const auto &, as other readers are doing now, so that readRows can pass whatever row type it uses. Something has to register QRrepIALSheet with the report catalog alongside the other sheet functions, and the declaration has to go in the list reports header. Both still need a look.

The workbook test that loops over the lists should get a case for QRrepIAL. It should check the twelve headings in order, the first row of the fixture data, and the cell types: dates typed as dates, the months and the four counts as numbers, the rest as text. It should also check that the number of rows matches the number of items in the fixture, and that Atlikums equals received minus issued minus written off for a fixture item that has issues.